A download currently runs over one connection, however slow that connection is. On hosts that throttle each connection, large files take much longer than the link allows. I want a long ranged download to be able to use several connections at once, up to a configurable number, and to end up as a single file that is byte-for-byte the right one. It must never join pieces from two versions of the file. It should not add connections where one is already fast. The user's rate limit must still cover the whole download, not each connection separately.

Right now `Transfer` drives one easy handle per hop. Each hop's state is spread across many loose members: `m_headersIn`, `m_discarding`, `m_redirecting`, `m_retryAuth`, `m_stopAtHead`, `m_endedAtLength`, `m_paused`, plus the status, headers and counters. `startHop` resets them one at a time, and `fail` and `cancel` reset only some of them. `hopEnded` decides the outcome through a chain of ifs over those flags, and `takeBody` mixes the discarding and draining cases through combinations of them. `configure` sets no receive speed limit. I need to add more per-hop state, namely a plan for pieces, the offset it starts from and a clock since the head arrived. Before that, I'll gather the per-hop members into one `Hop` with a `HopState` (Head, Body, Drain, Redirect, AuthRetry, Ended). That way `m_hop = Hop{}` resets everything at once and `hopEnded` becomes a switch. `cancel` keeps the headers, because they stay readable after a cancel.

Splitting should only happen where it is sound. The request must be an open range, "bytes=N-", and the answer a 206. Its Content-Range must be exactly "bytes N-(len-1)/len". The hop must not already have its end fixed by `lengthEnds`. The server must name a version through ETag or Last-Modified. If we sent an If-Range, that version must be the one we asked for. Without all of this, pieces could come from two versions and be joined into a file that never existed. The rest of the file must also be at least `PieceStream::kMinimumRest`. `planPieces` only records the plan when the head comes in. It runs inside libcurl's header callback, and the pace of the connection is not yet known there.

I won't split the moment the head arrives. I'll let the first connection run for `kPaceMs` first. If it has already taken `kFastAlone` bytes by then, as on loopback or a host without per-connection throttling, the plan is dropped, because extra connections would only cost. Otherwise `considerPieces` sets this hop's `lengthEnds` to one piece past what it has taken. The existing end-at-length path then closes it cleanly, and a `PieceStream` takes over from that offset. If too little would remain after the cut, the plan is dropped and one connection brings everything. The stream is created inside the write callback, but its start is queued through `beginPieces`, so no new handles begin under libcurl's feet. `beginPieces` also divides the speed limit across the connections, and `configure` now applies the full limit to a single connection.

The reader still sees one body. `peek` and `consume` serve `m_body` first. Once this connection has ended complete, they move on to the pieces, which is what `piecesFollow` decides. `bodyEnded`, `complete` and `bufferedBytes` combine both sources, and `chunkReady` in the header has to use `bodyEnded()`. In `finish`, a complete first piece queues `headDone` to the stream. A short one stops the pieces, so the body ends where the bytes ran out and nothing is appended after a gap. `cancel` drops the pieces. Separately, a 429 or 503 answer sets `CURLOPT_FORBID_REUSE`, so an overloaded server gets its connection back.

Other parts have to follow. The header needs the new declarations and `pieceConnections`. `ValidatorOf` lives in the piece header. The download engine should keep the validator next to a partial file and send it as If-Range on a later resume, so that a resume is tied to a version too. The `PieceStream` side still needs a look to confirm it honours the validator on each piece.

Tests should fetch a generated file of about 9 MiB under a per-connection rate. They should check that the saved file's hash is right and that the server's peak connection count never exceeds the allowed number, for the default, for one connection and for eight with a rate limit. Closed-range requests should appear exactly when more than one connection is allowed. Finally, a test should serve one piece from a different file while ignoring If-Range. That case must lead to the reset question and a resume, never to a file made of two versions.